After a firmware update, this path reads the firmware back once and compares it. A single bad read then reports "Error after read" even when the device holds the right image. A differing block should be read again before it counts as a real difference, matching the other runs.

Today, after "Read Firmware", the code waits. If the wait fails, it returns the lost-connection message or "Error after read". Otherwise it calls CompareFiles on File and the temporary copy, and any difference becomes "Error after read". A block that reads wrong once over the link is treated as a real difference. Device_Run::Compare_Area and verify are moving to the shared read-back check from Read_Back.h, so this path should use it too. A separate retry loop here would drift from those runs.

The check needs the Worker, a way to wait for each fresh read, the ImageKind::Firmware kind, and both paths. I pass a lambda that returns Wait_Result(), because the check needs the request result and not the plain bool from Wait(). The fresh reads can lose the port or adapter. So I check Lost after the call and return Last in that case, before looking at the comparison, and the reported message is the lost-link one. Only then does back.Compare.Equal decide between "Update Done" and "Error after read". A test should pin down two cases: a single flipped read still ends in "Update Done", and a link lost during a re-read reports the link failure.